The plot window does not follow the desktop theme the way the other secondary windows do. It keeps fixed colours and does not repaint when the theme changes, so under a dark theme the plot can clash with the rest of the application. The plot should take its base and text colours from the current theme and update when the theme changes.

Today PlotWindow's constructor sets the object name and title, then builds a layout with a QMenuBar. It never sets up a theme-aware background. The other secondary windows are painted with a theme-derived background and repainted when the desktop theme changes. The plot window is left out of that, so the plot has no theme base and text colours to draw with. Rather than writing a new background or palette handler just for this window, I'll reuse the shared helper from widgets/window_colours.h. I'll call UseWindowBackground(*this, ButtonFaceBackground) early in the constructor, before the layout and child widgets are built, so the plot reads the right colours from the start.

It is probably worth checking that the plot's drawing code actually reads its colours from the window's palette rather than hard-coding them. A test should confirm that the window repaints with new colours after a theme-change event, and that the existing plot window tests still pass.